The host's render command should be checked against both R4-M plug-ins. R4-M.dll filters at 44100 and 96000 Hz only. R4-M-AllRates.dll also filters at 48000, 88200, 176400 and 192000 Hz. The existing test proves that rendering a WAV through the host gives bit-identical output to driving the effect directly, but it only ever loads R4-M.dll. So nothing confirms that the all-rates plug-in renders correctly through the host, including at the higher rates it alone supports. That check should cover both plug-ins at rates each one actually filters.

The test today builds the reference output in renderDirectly by constructing a stdvst from the recording host's callback alone. It then sets the sample rate and block size, switches mains on, and processes the file's mono channel on both inputs. The host side always runs "render" with "R4-M.dll" hardcoded into the argument list. Each case varies only the rate, channel count, WAV encoding and player settings: program, parameters and block size. The result is compared to the direct render with memcmp, so any difference at all fails.

With two plug-ins built from the same effect, the effect object now has to know which edition it is. The edition decides which rates get a filter and which pass audio through. So stdvst takes an edition as a second constructor argument, and the reference render must be built with the same edition as the DLL the host loads. Otherwise the comparison means nothing. For example, at 48000 Hz R4-M passes the input through while the all-rates edition filters it. I give renderDirectly an Edition parameter and pass it straight to the constructor.

I could write a second, parallel test for the all-rates DLL. But that would duplicate the whole write, read, run and compare loop. Putting the plug-in file name and its edition side by side in each row of kCases is simpler, and it keeps the pairing visible in one place. A row can only be wrong if someone writes the wrong pair on one line. The argument list then uses c.plugin instead of the literal, and the reference call passes c.edition. I also add the plug-in name to the SCOPED_TRACE message so a failure says which DLL it came from.

The edition field is a const reference inside the case struct. That is only sound if r4mEdition and allRatesEdition are objects that outlive the loop, which they probably are as namespace-scope constants. I still need to confirm where they are declared and that this test can include that header. The build also has to produce R4-M-AllRates.dll where the host can find it next to R4-M.dll, and that needs checking.

The new rows should exercise what only the all-rates plug-in can do. I add 48000 Hz stereo pcm24 with program 7, no parameters and an odd block of 333. I also add 192000 Hz mono float32 with program 2, parameter 12 set to 0.0, and a block of 64. Neither rate could go to R4-M.dll here. Its host check now refuses a 48000 Hz render with a message saying it would pass audio through, and R4-M's response at 192000 Hz is refused the same way. The existing four R4-M rows stay exactly as they are, paired with r4mEdition. The expectations that stay the same are that the output keeps the input rate, is stereo and is float32.

The test should pin down bit-exact equality between the host render and the edition-aware direct render for every pair. It should include at least one rate outside 44100 and 96000, so the edition's extra filters are actually reached rather than a pass-through being compared with a pass-through. The odd block size of 333 also checks that the host's chunking does not change the output of the all-rates filters.